The test for a few distinct values each repeated many times only checks values of ordinary size, all near 1234567890.5. It covers an exact tie and values a millionth off in each direction, but never values spread across a huge range of magnitudes. A mean computation that is exact around one unit can still lose precision or overflow once its inputs reach something like 10^250 and 10^-250. I want the same tie and off-by-a-millionth cases also run with values that far apart, while the geometric mean stays exactly decidable. That way any mistake in the wide-range handling shows up in the test.

Right now fewValuesManyTimes_data has one column, offset, with three rows: a tie, a millionth above and a millionth below. The test builds units in millionths from 1234567890.5 times and divided by factors k = 2^a 5^b. It formats each one as a plain decimal string and accumulates the exact product and the exact sum of reciprocals as mpz/mpq. Every input sits near one magnitude, so it never tests whether the code under test keeps its exactness when the values are far apart.

I'll add a bool column, wide, and run each offset once as "one unit" and once "wide". For the wide case I alternate exponents: even indices get E250 and odd indices get E-250. The point is that consecutive units pair up, so the 10^250 and 10^-250 cancel in the product. The geometric mean then stays exactly the same, and the existing product check doesn't need changing. That only holds if units has an even count and the pairing lines up. I probably need to check how units is built and confirm the count is even. The harmonic side does not cancel, so the reciprocal sum has to change: 1/(u·10^250) for a positive exponent and 10^250/u for a negative one. I can build 10^250 once with mpz_ui_pow_ui.

I'll append the exponent to the text as "E%1" only when it's non-zero, so the one-unit rows produce exactly the strings they do now. Whatever parses these strings has to accept the E notation with three-digit exponents. I'll switch the rows to QTest::addRow with formatted names so the six cases stay distinct. The test should pin down that the tie and the two off-by-one verdicts come out the same at both scales.